Names on POSIX systems can legitimately contain '*' and '?', for example names stored in an archive or created by other tools. Today, looking up one such exact name either refuses it as a wildcard pattern or treats it as a mask, so a file that really exists cannot be found by its own name. A lookup is wanted that treats those characters as ordinary ones. On Windows, where names cannot hold them, such a lookup should simply find nothing.

Right now LookUpName returns false at once when HasWildcards sees '*' or '?' in the name. Otherwise it calls FindStep with no handle, which starts a search through sys::FindFirst and takes the name as a search mask. That is the right behaviour for user masks. It is wrong when the caller has an exact name whose '*' or '?' belong to the name itself. The platform layer now has a `literal` flag on sys::FindFirst that makes it match exactly that one name on POSIX. On Windows no name can hold those characters, so the lookup will come back empty.

I don't want to change what LookUpName does for existing callers, because they depend on wildcards being rejected. So I'll add a separate LookUpLiteralName next to it. It skips the HasWildcards check and passes `literal` through FindStep. FindStep gets a defaulted parameter, so the scan loops that call it stay untouched. After a hit, the new function does what LookUpName does: it closes the handle with sys::FindEnd and sets isDirectory from the attributes. The header needs its declaration. Tests should check that on POSIX a file named with '*' or '?' is found, and that a sibling which only matches the pattern is not returned. They should also check that LookUpName still refuses such names, and that the literal lookup returns false on Windows.